When I tick a removed ext file that is partly overwritten (some of its blocks now belong to other files) and save it from the results page, it is written out without any warning. That quietly produces a file with other files' data mixed in. Before saving, the user should be told that such files are partly overwritten and asked whether to save them. Only a yes should write them.

Today runSave on the results page asks a single confirmation ("Save N files … into …?" for ticked choices, or the folder count question for a highlighted folder), then SaveWalk copies every File entry. The adapter already reports partlyOverwritten in its notes, but nothing in the save path looks at it. I add a partlyOverwritten count to SaveTotals, filled in countChoices, and have countFiles report the same count for the folder path. After the main confirmation, if that count is nonzero, I ask one follow-up question and set walk.includeOverwritten from the answer. When the count is zero, no extra question is asked. I prefer this to a per-file prompt or silent skipping because it is one decision the user makes knowingly. In saveChoices, a refused file skips destination reservation and copying, and SaveReport counts it as partlyOverwritten rather than as a short file. SaveReport::add has to sum that new field too.

The test opens ext4-reused.img, ticks big.bin and saves twice. It answers yes to the first question, then false and then true to the overwrite question. It checks that big.bin exists only when the answer was yes, and that the last question mentions "partly overwritten".